The simulated matrix always puts its IP card processors at fixed loopback addresses starting at 127.0.0.11, which rules out starting from another first address. When a simulated IP card saves new network settings of its own, the matrix's address table does not follow. I want the first address to be configurable from the command line, and the matrix's IP card addresses to stay in step with cards that move themselves.

Today MatrixConfig has no notion of where IP processors start; MatrixCards hands out addresses from kFirstIpHost upwards, two per IP input slot. The farm of simulated cards only learns addresses at start(). After that, a card that changes its own address leaves ipCardAddresses() stale, so the matrix and the card disagree. I add an optional first address to MatrixConfig. A null value keeps the 127.0.0.11 default, so existing configs behave as before. The command line only accepts 127.0.0.0/8 for it.

For self-moves, the farm reports a card's index (its position at start()) and its new address. MatrixSimulator::ipCardMoved writes that into the table with setIpAddressAt and emits cardAddressesChanged. It does both only when the address differs and the index exists. That early return matters: main also connects cardAddressesChanged back to followAddresses, and a no-op update must not bounce between the two. Tests should pin the base offset, ignoring an out-of-range index, and a single emit per real move.